The vexor-sim usage text opens with lowercase "usage:", indents its alternative forms with blank space, and writes "[options]". Across the project's tools, usage should follow the common GNU-style convention: "Usage:", then "or:" for each alternative, and "[OPTION]...". This keeps help output consistent and familiar.

Today usageText() returns a first line beginning "usage: vexor-sim --server ..." and ends the server and fleet forms with "[options]". The fleet and make-image forms are set off only by leading spaces. The sibling tools are being moved to the same style. ostrel-cli gets "Usage:" and "or:" lines, ostrel-tester gets "[QT-OPTION]...", and the vxcfg test now expects "Usage: vxcfg". Leaving vexor-sim unchanged would make it the odd one out. I'll switch the first word to "Usage:", prefix each alternative with "   or:" so it lines up under the program name, and change "[options]" to "[OPTION]...". The make-image line keeps its explicit flags, and the description paragraph below stays as it is.

Anything that matches on the lowercase "usage: vexor-sim" needs checking. A vexor-sim test like the vxcfg one probably does this, and so may any man page or documentation built from this text. A test should check that a usage error prints "Usage: vexor-sim".